When a line is long enough to be walked in halves, the paired prefilter pass still computes the next line's candidates on its own, ahead of time. Nothing is gained by pairing there, and the work is wasted if the scan stops first. Only the requested line should be done.

Today `PhrasePrefilter::candidates(first, second, …)` falls back when there are no rows, or when either text `isWalkedInHalves`. In that case it runs `candidates(first)` and `candidates(second)` one after the other. Mailvane's pair overload and `LineTest::prefilterTwo` pass that through as void. `StatusScanner::candidatesOf` then caches `nextCandidates_` for `index + 1` whenever `hasNext` holds. So a long line, whether current or next, pays for a full separate walk of the other line. That walk has none of the side-by-side saving, and a scan that finishes early may never use its result. I want the fallback to fill only `firstSet` and report false, with true meaning both sets are valid. The unprefiltered path in Mailvane fills both from `firstN`, so it returns true.

The return value has to travel through `Mailvane::lineCandidates` and `LineTest::prefilterTwo`. The scanner must set `nextIndex_` only when `hasNext` holds and the pair was walked. Otherwise it uses `kNoLine`, so it never reads a stale `secondSet`. The header comments should describe this. Tests should cover a long first line, a long second line, and a short pair. In each case the scanner's candidates for the following line should still match a standalone `lineCandidates` call.